When kdxctl rejects a command line, what it prints depends on where the mistake was found. Errors caught in the main path print "kdxctl: …" and then the whole usage text. The port-list runner and spy print only the message with no usage. The firmware command prints its own "kdxctl firmware: …" line and then its own usage block. Every command-line mistake should be reported the same way and leave with the same exit status. When a command's own arguments are wrong, the user should see that command's usage and not the full text, so the hint points at what needs fixing.

Today the main file has a private usage() helper. It prints "kdxctl: " plus the problem when the problem is not empty, writes usageText() to stderr and returns kExitUsage. Every rejection in main goes through it: a non-UTF-8 argument, a parse failure, a bad option value, a baud/parity pair that PosixSerialPort::acceptsSettings refuses, a missing or unknown command, a bad --port, a failed command->prepare and a failed trace.start. Other files handle mistakes in their own ways. The port-list runner uses a lambda called usageMistake and spy has a usageMistake function; both print just the message and return kExitUsage. Firmware has its own usage() that says "kdxctl firmware: …", prints "usage:" and the firmware command's usage, and returns a local kExitUsage of 64. So the same kind of mistake gives three different outputs.

The cause is plain duplication with no shared entry point. I want one shared usageError that takes the problem and, optionally, the Command it concerns. With a command, it shows that command's usage. Without one, it shows the general text. All the copies get replaced by this one function. Keeping a general-text version in main and a command version in firmware would leave the drift in place, so the shared helper should live next to usageText and commandUsage. Firmware then stops carrying its own exit code and passes "firmware: " plus the reason along with its command. Its first line becomes the shared prefix followed by "firmware: …". That is a small wording change I accept.

Passing the command should be limited to places where the fault is in that command's arguments. That means a failed prepare in main, and a failed prepare or run-text check in runOnPorts. Global problems such as bad options, a bad --port, a trace that cannot start or the json/json-lines clash are not about one command, so the command stays null there. Spy's --port errors fit the same pattern. The old main helper skipped the message line when the problem was empty, and optionProblem might give an empty string. The shared helper has to keep that check. The spy and runner call sites will now print usage text where they printed none before, and I think that is an improvement.

Tests should check several things. Every rejection path exits with the same usage status. Stderr starts with "kdxctl: " and the problem. An argument error in a command such as firmware or run shows that command's usage block, while an unknown command or a bad option shows the general usage. Stdout stays empty for all of these. The help command should still print to stdout and return 0.